When a serial port is marked lost because its device went away, it keeps its lock on that device path. Whatever appears at the same path next, such as a replugged adapter or a reused pseudo-terminal number, is a different device and cannot be locked by anyone else. The lost port should give up the lock.

Today QtSerialDevice::markLost sets m_lost and closes m_port, but m_lock stays held. The port object stays alive and remains "open" from the caller's view, which is what lets it be picked up again later. So the lock on the canonical device path outlives the device itself. That matters because the path gets reused: the next pseudo-terminal of that number, or a renumbered adapter, is another device. The stale lock would block another opener from taking it. I release m_lock inside markLost. I don't tie the release to closing the port object, because the port deliberately stays open for later recovery and the lock would stay held until then.

The existing test for a returning simulator is the natural place to pin this down. Before stopping the line, it should resolve the link with std::filesystem::canonical, since the link is removed afterward. Once readPort returns 0 and isPortLost(0) holds, a fresh DeviceLock should succeed in take() on that path and then release it. The existing checks after that (port still open, openComNumber 1, retryLostPort false) stay as they are. I should still check that reacquiring on recovery takes the lock anew.